Vertical text comes out on paper with its columns in different places from where the page shows them. Each column drifts a little, so a caption of several columns spreads wider or narrower than on screen, and an underline's bar lands off its column. In reduced mode the same text prints differently again. Printed text should lie where the page shows it at 100 %, within about half a millimetre, for columns and for horizontal lines. It should print the same whatever the view's scale. Print must match the screen because people lay out their pages by what they see.

Today writeLines places vertical columns by walking leftward from the element's right edge. For an underlined line it first moves left by Step / 15 + 1 and draws the bar. After each line it moves left by Step. Step comes from PrepareVerticalPrinterFont, so it is the printer font's own cell height. The screen steps its columns by the cell height of the font at the view's size, and that height is in whole pixels. Scaling that rounded figure by the printer's ratio gives a different value from measuring the printer font directly. The error grows with every column, so the drift is worst on many-column or large-height text. The existing underline test hides this, because it computes the expected position from the printer font's CanvasTextHeight, which is the very quantity that is wrong.

My fix is to take the column positions from the font the page shows at 100 %, the unscaled height. PrinterTextFont then carries that page font along with the printer font. I ask VerticalColumnRight for each column's right edge at page size, which probably already includes the underline shift the page uses. Each offset gets scaled to printer pixels and rounded once per column. One rounding per column avoids the accumulating rounding that stepping would bring back. The alternative would be to patch Step to the scaled view step, but the view step depends on the current view scale. Then reduced mode would print differently from 100 %, which is the second half of the complaint.

The scale handed to PrintTextLayer is per view pixel. At view scale 0.5 it is 6.25 / 0.5, so the page at 100 % needs scale × ViewScale printer pixels per page pixel. The job therefore has to know ViewScale. In the test fixture I add a viewScale member, set job.ViewScale, and pass 6.25 / viewScale as the scale. I do that division in long double so that 1 and 0.5 give exactly 6.25 and 12.5 without float noise.

The underline test needs its expectations restated in the new terms. The printer font at −75 corresponds to −12 on the view (75 / 6.25). The first column's shift becomes lround((viewStep / 15 + 1) × 6.25), with viewStep the cell height of IPAGothic at −12. The second column's bar sits at lround((viewStep + 2 × (viewStep / 15 + 1)) × 6.25) from the right edge, not at a printer step plus shift.

For the real guarantee I want a test that compares against the screen. RenderTextLayer draws at page scale, the same element prints at 600 dpi, and a small helper finds each line's run of ink across and along the line in millimetres. Across the lines the test checks both edges within 0.5 mm. Along a line it checks only the anchor the alignment holds: the end for alignment 1, the middle for 2, the start otherwise. The printer font keeps whole point sizes, so long lines may differ in length. The cases span tall captions at −130 and small columns at −29 and −38, bold, and columns of mixed lengths. They also include horizontal lines under all three alignments and italic, since those sizes are what captions and titles use. If the line counts differ, the test should stop rather than compare mismatched runs.

Finally, reduced mode gets its own pin. The same underlined column text at −38, −29 and −130 printed at view scale 1 and at 0.5 must give identical paper images. Exact equality is what scaling from the page font should deliver.